Pressing F1 in the audit program does nothing useful today. The only way into the help is through the Help menu, which always opens at the contents. Users expect F1 to open the help at the topic for whatever they are looking at: the current tab of the main window, or the dialog that has the focus, such as the About box. This should work without raising any message box.

Right now FrmMain wires up the Help menu. Contents goes through OnContents, and About calls ShowAbout. Nothing responds to F1, so the help file's per-page and per-dialog anchors are never reached from the keyboard. I want one F1 handler installed in buildMenus, pointed at ZEZIREZ.HLP in the program folder. It would ask FrmMain for a topic given the window that has the focus. I could add a shortcut to every dialog, but the mapping is better kept in one place. HelpTopicOf maps the main window to an anchor by m_tabs->currentIndex(). Other windows map by objectName: FrmRep, ReportPreview, FrmAuth, FrmSummary, FrmUnreadable, FrmInfo and FrmAbout. An index outside the page table, or an unknown window name, falls back to "contents".

The test writes a small help file with the contents, page-system and dlg-about anchors, then starts the window. It selects the System tab and presses F1 on the tab widget. The visible HelpWindow's HelpText source fragment should be "page-system". Then it opens About from the menu and presses F1 on that dialog, expecting "dlg-about". It also checks that no message box appeared, so a missing or unreadable file path would show up as a failure.